The program ships a catalog of neural speech and punctuation models that can be downloaded. The speech service ignores it. When a user picks a locale that no installed model serves and no catalog file in the store names, the service has nothing to install, so captions in that language are never possible. The service should offer the shipped catalog's default model for such a locale, and that locale's punctuation model where there is one. It should do this only when the neural engine can actually run on this machine. A downloaded speech model should count as installed only after it has been shown to run.

Right now SphinxSpeechService::store() builds a ModelStore from the store directory and the system en-US directory only. The store knows nothing about downloadable models. Inventory::assetInstallationRequest looks up a catalog entry for the transcriber's locale and decides what is missing from that entry and the models installed for the locale. A locale with no entry and no installed model therefore gets no installation request. ModelStore is gaining an optional offered catalog, downloadedModelsDirectory(), offeredSpeechModel() and offered(). So the service has to pass the catalog in, and the inventory has to use it.

In store(), I pass options_.offered only when options_.sherpa is set and its available callback exists and returns true. Otherwise I pass nullptr, so a machine that cannot run sherpa never sees downloadable locales as supported or installable. In the inventory, the new path applies only when the locale is not installed, has no catalog entry, and has an offered speech model. A locale named by a catalog file keeps its existing behaviour. I build the wanted list from the offered speech model plus defaultPunctuationModel for the locale when there is one. I hand that list to a CatalogModelInstallation rooted at downloadedModelsDirectory(). Its proof callback skips punctuation models and, when options_.sherpa->check is set, runs that check on the speech model's directory. The check probably runs the model in a child process. If check is empty, the proof passes.

Tests should pin several things down. Without sherpa, or when sherpa reports itself unavailable, the store offers nothing and a locale with no entry yields no catalog-driven request. With sherpa available, an unserved locale gets a request covering the default speech model and, where one exists, the punctuation model. A locale that already has a catalog entry or an installed model ignores the offered catalog. The proof should only call the check for speech models.